Rebuilding a Player Set's file from its history (File > History...) cannot be taken back today. The file it replaces is gone, even when that file held something the user still wanted, and a rebuild does not count as a change the user can revert or redo. A rebuild should become a change like the others. Reverting it should put the file back exactly as it was, or remove the file if there was none. Redoing it should rebuild the file again. This should hold after the history is rewritten in its shortest form, and it should leave the Rounds and names as they are.

The tracker keeps the last kUndoLimit changes as Kept records, with what each needs to be reverted: a correction's old Round, a rename's from/to, where an undo cut began. Apply records an event, and the private revert and redo paths switch on the kind. The compaction pass writes the fewest events that leave the same state and the same revert and redo stacks. No kind stands for a rebuild, so a rebuild cannot sit on the stack at all.

A rebuild is unusual because it changes none of the items, only the player-set file. Whatever it overwrote cannot be derived from the history, since the file was probably rebuilt because it differed from the history. So the bytes have to travel with the change. I give Kept an optional string, fileBefore, where an empty optional means there was no file. Apply gets a trailing pointer-to-optional parameter that defaults to null. This keeps every existing call unchanged and separates "not given" from "given, and there was no file". Both the revert and the redo paths do nothing to the items for a Rebuild. Because Rebuild is neither Round nor Close, Apply clears onlyAppended_, which is correct: a rebuild is not a plain append.

The file layer has to know when the file should stay unrebuilt. I add RebuildTaken. It returns the top of the reverted stack when that entry is a Rebuild. This is true right after a rebuild is reverted, and it stays true until something else is reverted on top of it or the rebuild is redone. A new change probably clears the redo stack, which would end it as well. The caller then writes back the kept bytes, or removes the file, instead of the replayed file. After a redo, RebuildTaken returns null again, and the replayed file is written as usual. Compaction must emit a Rebuild event that carries fileBefore, moved in, so that a rewritten history still reverts to the same bytes. This includes the case where there was no file.

Other parts change with this one: the event kind's name and its line format, which uses hex bytes or "-" and needs history version 3; the version check; the file layer's comparison of the file on disk with the kept bytes; and the random history generator. Files too large to keep are limited elsewhere. What a rebuild does when the bytes cannot be kept still needs a look. When a rebuild falls past kUndoLimit, its bytes are simply dropped with it.

Tests should cover several cases. After a rebuild and a revert, RebuildTaken should return those exact bytes, both with a file and with no file before. After a redo it should return null. Key and the items should not change across rebuild, revert and redo. Compacting and replaying should give the same RebuildTaken and the same stacks. Random histories that include rebuilds should replay the same way as their compacted form.